Hosts often re-enable scanning from inside a document's event callbacks. That enable is held, but it can go out before the document is complete. Some scanners report the MICR samples one status before the images, so re-enabling then lets the scanner drop unread images. Also, a held enable that fails is lost silently, even though the host was already answered 1. Held enables should wait until the whole document is read. A failure should appear as a device error in the status, with a status change sent. Nothing held should carry over past close.

Today a private `Delivering` RAII class wraps a `HeldEnable::Fetch`. Its destructor runs every request from `TakeWhenComplete()` as soon as the outermost scope ends. That happens in `RaiseEvents`, `ServicePending` and the polled-mode paths `ReadNewImage`, `ImageDIBPtr` and `GetMicrCodelinePtr`. `RaiseEvents` never marks the document open. So when samples arrive one status earlier, an enable from the samples' events goes out before the images are fetched. The destructor also throws away the result of `EnableScan`/`EnablePartialScan`, so a failure leaves no trace.

I am dropping `Delivering` and using plain `HeldEnable::Fetch` scopes. The three accessors then only hold. Carrying out moves to a `CarryOutHeld` step that `RaiseEvents` calls after its scope closes, and probably `ServicePending` too. That step uses `hold_.CarryOut` and raises a second status event if an enable fails. Inside the scope, `RaiseEvents` keeps the document open while the samples are taken but the images are not (`imagesTaken_`), there is no error, and the model's `ImagesExpected()` says yes. That hook defaults to false, and the models still need a look to override it. `GetStatus` must report `hold_.failed()` as a device error, `ClearDocument` must reset `imagesTaken_`, and `Closing` must reset the hold. The QV62x template needs the same `CarryOut` treatment, plus a reset in `SetEventMode`. Tests should cover three things. An enable made from the samples' event must not go out until the images are read. A failing held enable must set the error bits and raise the extra status event. Closing must discard anything still held.